The workspace struct and the picture type still use Pascal-style names: TInputImage, Bitmap, Dx, Dy, Quality, and PascalCase workspace fields such as ResultSize, PictureCount and PicturesLoaded. Some names are opaque abbreviations like UmaOn, DecOn, PSFFileName and RegisterRef. The rest of the code base uses camelCase members and descriptive names, so this mix makes the code harder to read and search. I want the picture type and the workspace fields renamed to the project's member naming style, with clearer names where the old ones are cryptic. Every user, including the tests and benchmarks, should be updated. Behaviour must not change.

The rename starts in the Workspace struct and the picture type. Every caller that touches those members has to follow, and this test fixture is one of them. AlignmentFixture sets ws.ResultSize, then draws pictures as TInputImage at ws.ResultWidth by ws.ResultHeight and writes into picture.Bitmap. Load fills ws.pictures, sets ws.PictureCount and ws.PicturesLoaded, and sizes the spin-edit ranges from the count. Once the workspace becomes resultSize, resultWidth, resultHeight, pictureCount and picturesLoaded, and the type becomes Picture with a bitmap member, this fixture no longer compiles until it is updated.

One wrinkle is that the fixture has a member function called Picture, which returns a drawn picture. Once the type is named Picture, that method would hide the type name inside the class. The return type of At, the local variable declarations and the method's own signature would all become ambiguous or fail to compile. Qualifying the type everywhere would work, but it is noisier than renaming the helper. So I rename it to Drawn, which also says what it does, and update the two call sites in Load. The fixture's behaviour stays the same. The reference slot is still a copy of the first shade, followed by one picture per shade. The count still excludes the reference slot, and the control ranges and the initial apply calls keep their values.

Other files need the same treatment. The benchmarks use ws.UmaOn, DecOn and ConOn, which become unsharpOn, deconvolutionOn and convolutionOn, and they reset p.Dx and p.Dy. The batch driver uses PictureCount and .Quality, and it also refers to PsfUnsharpMask and its sibling constants. I should grep for any remaining old spellings before finishing. No new test is needed. A clean build plus the existing alignment tests passing unchanged is the check that the rename preserved behaviour.